The keyword tests' fake compilers lag behind what the engine now sends them. The first pass of the extension-keyword search declares each candidate as an `extern` array, and it numbers its lines as another file with `#line`. The fakes ignore both, so that pass goes untested. The batched suite tests also have no fake that behaves like gcc after it rejects a keyword that stands behind a parameter list: gcc then stays lost across the following files. I want the fakes to cover these cases, and I want the classification tests to show that every keyword still lands in the right class when the compiler behaves this way.

Today `KeywordCompiler` names every message after `job.FileName`. It counts lines from the start of the job's source. It only looks for names on lines that begin with "int ". The swallowing keyword reports "unexpected end of input" at `lines.size() + 1`. The first pass works differently. It emits `#ifndef`/`extern int name[1];`/`#endif` blocks under a `#line 1 "..."` that names a file that does not exist, and it finds names by the lines the compiler reports. A fake that ignores `#line` reports lines the engine cannot place. A fake that skips `extern int` reports nothing, so the pass would accept everything.

So the fake has to take on `#line 1 "name"` as a real compiler does. It switches the file name and resets the counter so that the next line is line 1. The end-of-input error must follow that numbering too. I compute it as the current line, plus the lines still left after the current one, plus one. I find the lines left from the position of the current line in the vector. For the declaration form, I pick the offset of the name as 11 when the line starts with "extern int " and as 4 otherwise. Then I check for "int " just before that offset. The compare cannot run off the end, because offset 11 is only chosen after the longer prefix has matched. The comment on the fake should say that `extern` arrays are judged like definitions. The comment on `Told::EveryLine` should say that it counts in `#line` numbering.

`SuiteCompiler` judges each `kxcopy` file on its own, so it never shows a rejected copy leaking into its neighbours. gcc does leak. After a keyword that follows a parameter list, it reads the next lines as old-style parameter declarations until it meets a function body. The separator that the other side now emits after each copy, `int kxcatchN(kxp) int kxp; { return kxp; }`, exists to soak that up. I give the fake a spill mode with three values. `None` keeps today's behaviour. `ToBody` sets a lost flag when a copy is rejected. It then reports "expected ';' before '{'" at line 1 of every following file that is not a copy. It clears the flag on the line holding "(kxp) int kxp; {". In that mode the catch file takes the error and the resume file after it stays clean. `ToEnd` never recovers, which stands for a compiler the separator cannot bring back. It is the worst case and the engine must still classify correctly, probably by falling back to smaller compiles.

There is a wrinkle in the order of checks. The flag is tested when a file starts, before the body line that clears it. That is why the catch file itself carries the error. A `kxdef` file that starts while the flag is set also draws one, which fits how gcc would behave.

The classification test gets two more rows: batched copies with `ToBody` at three jobs, and with `ToEnd` at one job. A `pair` no longer holds three values, so I turn the rows into a small struct. I capture `spills` by copy in the lambda, because a structured binding cannot be captured directly. `SuiteCompiler` now has a second parameter, so it no longer fits the callback as it stands. Both the loop and `CppAccessSpecifiersAndAnalyserExtensions` wrap it in a lambda.

For every row, the test should show the same keyword lines as the exact runs. The claim that batched copies take fewer runs than plain ones has to be waived for `ToEnd`. A compiler that never recovers gives no batch savings, and all the test can ask of it is a correct result. For `ToBody`, fewer runs is still expected. That assertion is the one showing that the catch separator actually resynchronises the compiler.